Several test files each carry their own copy of the same small helpers: writing bytes to a file, encoding a QImage into BMP or PNG bytes, and building a BMP header that declares a size but carries no pixels. The copies have drifted. One encoder reports write failures and another ignores them. One file writer ignores short writes. The header builders fill in fields differently. I want the command-line process tests to use one shared set of test-file helpers, like the other test suites, so that fixtures behave the same everywhere and a broken fixture fails loudly.

This test file starts the built trimconv-cli as a separate process and feeds it images that it writes into a QTemporaryDir. Right now it defines its own `encoded`, which uses a QImageWriter over a QBuffer and makes a failed write an EXPECT failure. It also defines its own `bmpHeaderOnly`, which fills a 54-byte buffer by hand with a 24-bit header. That header sets the file size field to 54 and the pixel offset to 54, and no pixels follow. The fixture's `write` opens a QFile, calls write, and returns the file name. Nothing checks that all the bytes landed, and a failed open only shows up as a bare EXPECT.

The picture-loading tests and the main-window tests have their own versions of the same things. The loading tests have a `bmp` builder with a fields struct, plus `encoded` and `writeFile`. The window tests have `writeFile` and a `bmpHeader` whose file size field is 54 + 3·w·h. The cause is plain duplication, and the copies already disagree. The shared `test_files.h` in the testsupport namespace is meant to hold one copy: `writeFile`, `encodedImage`, and a `bmpFile` that takes the width and height fields. Every suite should use it, not keep its own.

In this file I include `test_files.h`, drop the local `encoded` and `bmpHeaderOnly`, and drop QBuffer and QImageWriter, which nothing here needs any more. The fixture's `write` computes the path from the temporary directory and calls `testsupport::writeFile`. If that fails, it reports the path in the EXPECT message and returns the path either way. This catches short writes, which the old version silently accepted.

`bmp()` and the other callers switch to `testsupport::encodedImage`: the PNG with transparency, the PNG whose IDAT byte gets flipped to break the checksum, and the whole BMP that the cut-short test slices. The huge and wide cases become `bmpFile({20000, 20000})` and `bmpFile({16385, 1})`. I could keep a thin local wrapper named after the old helper. But that leaves one more name to drift, so I call the shared helpers directly.

There are edge cases to watch. The shared `bmpFile` probably writes a file size field equal to the header plus palette plus pixels, not a flat 54. With no palette and no pixels that still comes to 54, and either way the CLI has to refuse these files because of the size they declare. The refusal has to come from that, not from some other detail of the header. It needs the default 24 bits, no compression and the default pixel offset to stay as they were. Width 16385 and height 20000 fit in its signed 32-bit fields. The cut-short test depends on the encoded BMP keeping the same layout, since it cuts at 14, 30, 53 and 54 bytes. So `encodedImage` has to produce the same bytes Qt's BMP writer always did. I should also check that the shared encoder still turns a failed encode into a test failure, as the local one here did, rather than quietly returning empty bytes the way the loading tests' `save` call did.

No expectations in the process tests change. The point is that every existing case passes unchanged: the whole-image outputs from the BMP and PNG, the one stderr line with its exit status for bad input, and a clean end for every truncation length. That shows the shared helpers build the same fixtures. The other suites get the same substitution, so I'll rerun them too.